Loading a preset or a bank, and saving a bank, use the program that hosts last selected rather than the one the engine is actually playing. When a host has asked for a program change that the audio thread has not applied yet, a preset load writes into the wrong program. A bank save then records the wrong program index. Separately, after either load, what hosts read back as the current parameter and program values can still show stale requested values. Loads and saves should act on the program being played, and host read-backs should match the loaded state afterwards.

Right now `saveBank`, `loadPreset` and the non-settings branch of `loadBank` all call `currentProgramIndex()`. That function clamps `requestedProgram`, the value the posting thread writes before the audio thread applies a `kSelectProgram` command. So `loadPreset` can read a record into `programs[program]` for one program while `applyProgram` plays values from that requested slot. The saved trailer's program index can also name a program that was never applied. The program being played is `currentProgram`, which `currentProgramRecord()` already clamps inline. I'll add a `playingProgramIndex()` that does that clamp once, route `currentProgramRecord` through it, and use it in these three places.

Once a load has written new values, the requested read-back copies (`requestedParams`, `requestedProgram`) still hold whatever the host last posted. So both loads should call `mirrorProgram()` before `notifyListener(true)`, after `publishLoadedAudio` in the frozen case. I still need to check that `mirrorProgram` copies the playing program into the requested fields.

Moving those fields into `EngineState` makes them reachable for white-box tests. A test should select a program from the host without processing, load a preset, and check that the bytes landed in the playing program and that the read-backs then match the loaded program.